When a watched image is deleted, the viewer treats it like a half-written file. It keeps retrying and only after about ten seconds logs that the file is "still incomplete". It should instead say at once that the file was deleted, keep the current picture, and load the file when it is written again.

Today FileChangeWatcher runs the reload after each settled event. While the reload fails, it retries on a timer. After INCOMPLETE_MILLISECONDS it calls a no-argument still_incomplete callback, and MainWindow logs "is still incomplete after N s; waiting for it to change." A deleted file goes down the same retry path, so the user waits about ten seconds and then reads a wrong message. The watcher already receives delete events. I will have attempt() check whether the file exists before it starts the failure clock. If the file is gone, it reports right away, sets reported_, resets failing_since_ and returns without starting a retry timer, because only a new file, which arrives as an event, can be read.

I could add a second callback, but I will widen the existing one to take a reason, StillIncomplete or Deleted. That keeps one "unreadable" hook and one reported_ flag, so each outage gets one log line. The MainWindow lambda then picks its message from the reason. The test should delete the watched file, expect the "was deleted; waiting for it to be written again." line well before INCOMPLETE_MILLISECONDS, check that no timer is pending and the picture stays, and then check that rewriting the file loads it.